While an animated picture plays, each new frame makes the whole form window repaint, not just the picture's own rectangle. On a large form with a small animation that is wasted work on every frame, and it may show up as flicker or CPU load. The wanted behaviour is that a playing animation repaints only the area it covers, with the rest of the window left alone. The animated picture test should prove this by checking what actually gets painted on screen, instead of counting scene change notifications.

The form's view, FormView, is set to QGraphicsView::FullViewportUpdate. Whatever changes in the scene, the whole viewport is marked dirty and redrawn. An animated picture advances every 100 ms in the fixture, so each frame step repaints the entire window. The existing test, PlaysAndRepaintsItsFramesFromMemoryOnceStarted, connects to QGraphicsScene::changed and counts rectangles that intersect the picture. That shows the scene reported a change near the picture. It cannot show how much of the viewport was really painted, so the full-window repaint passes it unnoticed.

The fix in the view is to switch to MinimalViewportUpdate, so the view repaints only the region the scene marks dirty. I choose this over BoundingRectViewportUpdate or a smarter mode because Minimal maps most directly to "only what changed". The cost is bookkeeping across several dirty regions, which doesn't matter for forms of this size. I also leave a comment in the constructor saying why the mode is set, so nobody puts back the full update.

The test has to observe real paint events. So I put a small event filter on form.View().viewport() that records the region of every QPaintEvent. For paint events to happen at all, the form must be shown and sized. I move it to 400 × 300 pixels (the coordinates are in twips, 15 to a pixel) and place the picture at 300, 450 twips with a 15-twip size, which is one pixel. Starting the filter too early would catch the first full paint of the freshly shown window. So I start playback and wait until CurrentFrame() reaches 1, and only then compute where the picture lies and install the recorder. The expected rectangle comes from mapFromScene of the item's sceneBoundingRect. I widen it by 3 pixels on each side, because QGraphicsView adds a small margin around dirty rectangles to allow for antialiased edges. A tight comparison would fail even though the behaviour is right.

The assertions are these. Over 350 ms, frames 0, 1 and 2 all show. At least two paint events arrive. The bounding rectangle of every recorded region fits inside the widened picture rectangle, and a failure message prints the painted size to help diagnose a full-window repaint. The test keeps the earlier check that the file can be deleted after loading, so playback comes from memory, and it still checks the green of frame 1 at the end.

Leaving the full-viewport mode means any other code that relied on a whole-window redraw could now leave stale pixels behind. That probably needs a look wherever an item is moved or changed without a proper update. I'm also tidying the includes: the test no longer needs QGraphicsScene but now uses QPaintEvent, QWidget and vector.